When a disk's root ω falls just outside the double range, at the largest double near the overflow threshold or near the least subnormal, the disk-based root finder still handles it as if it had no nearest double. A root just below the overflow threshold or at the least subnormal does have a nearest double, so it can be reported wrongly. Such boundary roots should be settled correctly, not guessed.

Right now, RootsOfDisks takes each disk, pads the square roots of centre ∓ radius by 2⁻⁶² to get lo and hi, and tests them with InDoubleRange, which needs lo ≥ denorm_min and hi ≤ DBL_MAX. Any disk that fails that test goes down one branch, the HoldsTheRoot check and whatever follows it. But failing InDoubleRange is not the same as having no representable ω. Values between DBL_MAX and 2¹⁰²⁴ − 2⁹⁷⁰ still round down to DBL_MAX. Values between 2⁻¹⁰⁷⁵ and denorm_min round up to the least subnormal. Within those bands the disk alone cannot tell which way ω rounds.

I will add a BeyondDoubleRange predicate. It holds when hi ≤ 2⁻¹⁰⁷⁵, so a tie rounds to the even 0, or when lo ≥ 2¹⁰²⁴ − 2⁹⁷⁰. Any disk that is neither in range nor beyond it returns nullopt, and the exact path decides. I return nullopt instead of widening InDoubleRange because a disk straddling a threshold has no single answer. Tests should cover a root at the largest double, roots just below and just above the threshold, and roots at the least subnormal and at half of it. Each should end with the fast path returning nullopt.